The program host never registers an exercise report preview. Anything that asks for an exercise preview in the running program therefore gets no real implementation. When the data module is created, the host should register the program's exercise report preview. When the data module is freed, it should unregister it so nothing is left pointing at it.

Today TProgramHost::CreateDataModule builds the print steps and registers them with SetPrintSteps. The exercise preview hook is never set. FreeDataModule clears each registration only if the host still points at its own object, and then releases that object. The exercise preview needs the same pairing. I include ExerciseReportPreview.h, call SetExercisePreview(&ExerciseReportPreview()) at the end of CreateDataModule, and at the top of FreeDataModule reset it to nullptr when ExercisePreview() still refers to that instance.

ExerciseReportPreview() returns a reference, probably to a shared instance, so unlike printSteps_ there is nothing for the host to own or reset. I still keep the identity check rather than clearing the hook unconditionally, so that a preview someone else installed, such as a test double, is not wiped. I need to confirm that ExercisePreview() is valid to call when the hook is null. A test should confirm the hook points at the report preview after creation and is null after FreeDataModule.